Owner-drawn skin buttons do not scale with display DPI. The flat-style focus rectangle's inset and the gap between a button's icon and its caption are fixed pixel counts, so on high-DPI monitors the focus rectangle hugs the edge and the icon crowds the text. The tooltip's maximum width has the same problem. These spacings should scale with the window's DPI and look unchanged at 96 DPI.

Right now ChooseButtonLook deflates the item by a literal 3 on each side when a flat button with focusRectWhenFlat is focused. ComputeImageRect moves the image right by 3 and moves the caption right by imageWidth plus 3 when there is text. Those are 96-DPI values used at every DPI. Both are pure functions that take no DPI, which is probably why the hard-coded numbers stayed. I'll name the shared 3 as a constant and scale it with ScaleToDpi. I'll pass the DPI in as a parameter that defaults to kBaseDpi in the header. Reading the window DPI inside these functions would break their purity and testability. The default keeps any other existing callers at today's output, though I still need to check for them.

SkinButton should pass framework::WindowDpi(hwnd()) from DrawItem, PaintBackground and PaintIcon. EnsureTipControl should scale kMaxTipWidth the same way. The header needs to include framework/dpi.h for kBaseDpi. The icon's own size is not scaled here; the icon-less centring path uses only imageWidth and stays as it is. Tests should check that at 96 DPI both the focus rectangle and the image and caption offsets match the old 3-pixel results. They should also check that at a higher DPI such as 192 the inset and gap grow to whatever ScaleToDpi gives. Finally, the focus rectangle should stay absent when the button is not focused or the flag is off.